The heap-per-record benchmark undercounts memory now that arena chunks no longer come from malloc. Fresh chunks, and reused chunks whose memory went back to the system, are invisible to mallinfo2. The reported bytes per record should include every arena chunk a load puts into use.

The benchmark sums mallinfo2's uordblks and hblkhd before and after LoadDatabaseFile. It then adds back only the kept chunks the load took, worked out from the drop in KeptChunks. That worked while every other chunk came from malloc. Chunks are now carved from 2 MB mmap'd stretches, and a chunk dropped beyond the kept ones is madvised away and parked for reuse. So a load that opens fresh chunks, or reuses parked ones, adds nothing to the malloc numbers, and the per-record figure comes out too low.

The arena now counts ChunksInUse, meaning chunks being carved from or holding live cells. I'd fold ChunksInUse times kChunkBytes into the in-use figure itself. That covers kept, parked and brand-new chunks the same way, so the separate KeptChunks bookkeeping can go. The part of a mapped stretch not yet handed out stays uncounted, which seems right because it is not in use. Any chunks still held before the load cancel out between the two readings. The new arena tests already pin ChunksInUse across kept and reused chunks, so the benchmark can rely on that count.